The name comparison helpers (prefix match, equality, case folding) live under the symbols library in the ksym namespace. The tool, its server and its tests all need them without depending on symbol tables. They should become a standalone formats component, reachable from anywhere, and behave exactly as before.

In this file, FilterSymbols walks context.symbols and keeps each entry whose name passes NameHasPrefix with the given prefix and its strlen. It gets that helper from "symbols/name_compare.h" as an unqualified ksym name. Callers outside ksym, such as the watch hub, the host check and the variable resolver in ksymtool, reach for ksym::NameHasPrefix, ksym::NamesEqual and ksym::NameBytesEqual. That ties them to the symbols layer only to compare strings. The helpers move to a formats namespace under "formats/name_compare.h", next to the direct-address parsing that also moves there. I judge a namespace alias or a forwarding header in symbols the worse choice, because it keeps the confusing ownership. So every caller changes to the new include and the formats:: qualification, including the hashing in the symbol index.

Behaviour must stay the same. Here that means the prefix test keeps its case folding, and the empty prefix still matches every entry. The fuzz harness checks that FilterSymbols with "" leaves filteredCount equal to symbolCount. The symbol index tests already check word folding against the byte rule, and case-insensitive NameBytesEqual. They only need to compile against formats::. The build files probably need a new formats target that the symbols library and the tool link against. I still need to look that up.